The viewer ignores the mouse wheel, so there is no quick way to move the view in or out without the keyboard. The pop-up menu also has no entry for saving a picture of the current view. Both are wanted so that common actions are quicker.

Today `menuKeyCode` maps a menu index to a key code by looking it up in the string literal " tbxnrhmsq". The bound check uses `sizeof keys - 1`, so only the ten printable keys count. The picture-saving key is a named constant that is probably not a plain printable character, so it cannot sit naturally in that literal. I am rewriting the table as a braced char array with an explicit trailing 0. That keeps `sizeof - 1` equal to the entry count, and the new entry sits at index 10. Index 11 and above still return -1.

Wheel events currently reach `pressMouse`, which may start a drag for an unexpected button. I am intercepting them first with `turnWheel`. It reuses `applyKey` with 'z', with shift meaning the towards direction, rather than duplicating the z-key's view step. It acts only on `buttonDown` but returns true for the wheel's release as well, so each notch steps once and never falls through to drag handling. The callback in the other file must redraw and refresh the title after a wheel step. Tests should pin these down: non-wheel buttons return false, one notch changes the view exactly once, and the menu index mapping holds at the new end.